The command-line tool's usage text lists `convert IN OUT --to ...`, but no such command is dispatched, so running it fails. Users want a working one-step conversion from a Taobao or Paipai CSV to another shop format, with an `--overwrite` option for an existing output file.

Today the commands table maps only categories, import, import-dir, export and export-dir. The usage string already advertises convert, so the tool promises something it cannot run. The convert command is to be built from parts that already exist. It imports IN into a new category, using the same checks and the same proposed picture folder as the import dialog. It then exports that category to OUT in the target format. I'll add a `runConvertCommand` in its own source file, declare it next to the export commands, and register it in the table.

The picture-folder rule is currently written inline in runImportCommand. Rather than copy it, I'm moving it into a shared `ProposedPictureFolder`. The usage line also needs `[--overwrite]`. I'll split the crowded export/export-dir line while editing the table.

Tests should cover these cases:
- an unknown `--to` or `--from` gives a usage error;
- when `--from` is omitted, the source format is detected from the caption line;
- a missing picture folder means no pictures are imported;
- with an existing OUT, the result depends on `--overwrite`.